The command-line host export only offers bmp, jpg, gif and pdf. Its pdf output is a picture per page, so a host that wants one searchable PDF of a receipt has no way to ask for it. Users should be able to pass "textpdf" to --format and get a single searchable PDF file. The help text for --format should tell the two PDF kinds apart, so users can see that pdf gives a picture per page and textpdf gives one searchable file.

In main, the --format value is lowercased and looked up in the fileTypes list of bmp, jpg, gif and pdf. Its index becomes the fileType that goes on to the export. The position in that list is the file-type code. The form's new declarations already describe codes 0 BMP, 1 JPG, 2 GIF, 3 PDF and 4 searchable PDF, so "textpdf" has to be appended as the fifth entry and get index 4. Putting it anywhere else would shift the existing codes. The default stays "pdf", so existing callers see no change.

The rendering side is being reworked elsewhere. The base form's throwing ExportPages stub goes away, and page output moves into a separate output part with RenderPageToFile taking the new type. ExportForHost also clears SkipLeftShift and SkipTopShift so host files start at the printed area. I only need to make the command line accept the new value and describe it. I am not adding a separate flag for searchability, because that would duplicate the mapping that the type list already is.

An unknown format probably still yields -1 from indexOf. That should still end in whatever rejection the code already applies further down, and I'd check that the check isn't an upper bound of 3 that now wrongly refuses 4. Matching is case-insensitive, so "TEXTPDF" should work too. A test should pin that --format textpdf gives type 4, that pdf still gives 3, that the default is pdf, and that a bogus value is still refused.